The TOML parser keeps its own hex-digit check and does its own hex-to-value arithmetic. The URL percent-decoder, the settings reader and client detection each have similar ASCII helpers of their own. These copies can drift apart, and each one needs separate review and testing. The TOML parser should use the project's shared ASCII text utilities for hex digits, and its parsing behaviour should stay exactly the same.

Right now the parser defines is_hex_digit next to is_digit. It uses it in two places. The first is the \u/\U escape loop in the string parser, which checks each character with is_hex_digit and then works out the value inline: h - '0' for digits, (h | 0x20) - 'a' + 10 for letters. The second is the is_base_digit lambda in digits_with_underscores, which uses it for base 16. I am pulling in text/ascii.h, which the URL and settings code also start using. The escape loop will call text::hex_digit_value on the peeked byte and treat a negative result as the failure case. That merges the check and the conversion into one call, so the bit trick goes away. The base-16 branch will call text::is_ascii_hex_digit. After that, is_hex_digit has no callers and I delete it. is_digit stays because other code still uses it.

There is one edge case. peek() returns an int, so I cast it to char before the call. I still need to check what peek() returns at end of input, and confirm that the shared helper reports a negative value for that byte and for anything outside 0-9a-fA-F. Otherwise a truncated escape could be accepted. Tests should cover these cases. Upper-, lower- and mixed-case escapes such as \u00E9 and \u00e9 should decode to the same code point. A \U escape with eight digits should work. A non-hex character or end of input partway through an escape should still give the "expected N hexadecimal digits" error. Hex integers with underscores and both letter cases should parse unchanged, and a non-hex letter after 0x should still be rejected.